When a process waits for a lock that keeps getting replaced, the waiter only notices a new holder if the lock file shows a different tag. On a network share a new holder's tag may show up late, so for a while the replacement lock looks like the same tagless lock, merely changing. Those changes are deliberately not counted as progress. As a result the waiter may give up, or treat a live lock as stuck, even though someone else really did take the lock. A different file appearing at the lock path should count as a change of holder wherever the system can tell files apart.

Today `Watch::see` tracks a signature and a tag. A change in signature only resets `since`. It reports a change of holder, and moves `progress`, only when a non-empty tag differs from the remembered one. A tagless lock that keeps changing never counts, so that a lock rewritten in place cannot hold back the give-up clock for ever. The catch is that a lock taken by someone new whose tag has not reached us yet looks exactly like such a churning tagless lock. In `acquire` the result also clears `cannotRemove`, so a missed handover keeps an outdated stuck state around too.

The stamp we already read gives us an inode (`seen.lock.inode`). A new file at the path is strong evidence of a new holder, even when the tag is missing. So I add an `inode` field to `Watch` and pass the seen inode into `see`. It counts as a new file only when both the remembered and the seen inode are non-zero and they differ. Zero stands for "the system does not number files", and we must not treat a missing number as a change. The remembered inode is updated whenever a non-zero one is seen. I also rework the tag handling: a new tag is remembered as before. If either a new tag or a new file shows, `progress` moves and `see` returns true. The existing rule that a tagless lock changing in place never counts still holds, because the inode stays the same in that case.

There are other things to change. The two aggregate initialisers in `acquire` need the new field in position. The `.rmlock` watch has no inode worth tracking, so it passes 0 and keeps its old behaviour. It only uses `since` anyway. I should probably check for other constructions of `Watch` in the project.

Tests should pin down several cases. A tagless lock whose file is replaced with a new inode counts as a change of holder. A tagless lock rewritten in place, with the same inode, still does not. A zero inode on either side never triggers a change. The first non-zero inode seen after zero is only recorded and is not counted. A tag change still counts as before.